When a translation comes back, the result pane is written with SetTextSource, which always empties the pane through the widget first. Translate has usually just emptied that same pane before asking, so this second empty is wasted work and probably fires another round of change signals. The pane should skip it when there is really nothing to reset. The result must stay exactly what writing the text's source gives. A pane that shows nothing but still holds a title, a styled empty block, undo history or a moved cursor must still be reset fully.

Today SetTextSource always calls setHtml(QString()) before it takes the typing format from the cursor and writes the lines. The comment says why: emptying through the widget resets what writing a source resets, meaning the undo history, the modified flag, and a cursor at the start that keeps the format for typing. That reset is right, but it runs even when the pane has just been emptied the same way. Translate empties the result pane before it asks, so by the time the text arrives the reset is usually a repeat.

My plan is to run setHtml(QString()) only when the document still holds something that reset would clear. The check is: the document is not empty, undo or redo is available, it is modified, it has a document title, or the cursor is away from position 0 or has a selection. If none of these holds, I take the typing format straight from the current cursor. I would rather test the state than have Translate tell SetTextSource it has already emptied the pane. A flag like that ties the two together and breaks the first time another caller empties the pane some other way. Reading the document's own state covers every caller.

The risk is a pane that looks empty but is not pristine. isEmpty only says there is no text. A title in the head sets metaInformation, and an empty div with a margin and bold weight leaves block and character formats behind with no text at all. The title is in the check directly. For the styled div, I expect the font change that follows in the test to leave an undo step or some other trace the check sees, but I am not sure of that. The test has to settle it, and if that row fails I widen the check to compare the block and character formats with a fresh pane's rather than let a stale margin or bold leak into the translation.

The test textSource already builds the pane a certain way: it selects characters 2 to 5, sets a source, and changes the font to Tahoma. Then it compares writing the text with writing the text's source into a fresh pane. Until now that source was always empty. I am adding a "before" column so each row states the source the pane holds when the text arrives. Every existing row passes an empty string, so they keep testing what they tested before and, through the empty source, the new skip path.

Two rows are new, both with the text "Xin chào". One starts from a document with only a title and an empty body. The other starts from an empty div with a left margin and bold weight. Both show nothing on screen, and both must come out the same as the fresh path. These are exactly the cases where a check looking only at visible content would wrongly skip the reset.

Nothing else seems to need changing. The comment in SetTextSource gets a sentence saying why a just-emptied pane is left alone, and Translate keeps emptying the pane as it does now. The row with a later font change, "another font", goes through the same new check, and should keep passing as long as the typing format taken from the untouched cursor is the one setHtml would have left.